Journal names clash too easily today. The book compares names exactly, so a user can add "achats" beside "Achats", or "Achats " with a trailing blank, and end up with two journals that look the same. A name typed in another language is not matched against the stored one either. An empty name is accepted. When several journals share a display name, deleting one removes all of them. Names should be kept without the blanks around them, refused when empty, and refused when they match an existing journal in any language apart from blanks or letter case. Lookups should find such near-matches, and the deletion dialog should let the user pick a single journal, showing the number of entries where names repeat.

Today velJournal looks names up through findPage, which builds byName from each page's getName(), the translated display name. exist() is just findPage, so it compares exactly. addJrn refuses a name only when exist() says so. rename walks the pages and refuses only when another page's getName() equals newName exactly. As a result "achats" is added next to "Achats", a name with blanks around it is stored as typed, and an empty string is accepted. The test for the page list even asserts that exist("Achats") is false once "Achats" is translated to "Purchases", so the stored name itself is not found.

I want one notion of "the same name", a key that ignores blanks and letter case. velJournalNameKey in velJournalNames.h provides it, along with velTrimJournalName. Beside byName I keep a second map, byKey, that points from each key to the first page known by it. I fill it in the same places as byName, when findPage rebuilds for a new translations version and when adopt appends a page, through one addKeys helper. A page's keys come from its shown name, its stored name and the stored name in every installed language, so a name typed in one language cannot clash silently with a journal stored in another. getJrn and exist try the exact lookup first and then findAlike. The exact match stays first so that an exact name keeps its priority over a near-match.

addJrn and rename both need the clash check, and rename must ignore the pages being renamed. Otherwise renaming "Achats" to "ACHATS" would count as a clash with itself. So nameTaken takes an exception list, and findAlike takes the same list. nameTaken logs the existing "Another journal has the same name" message itself, and the empty-name case gets its own message. The rename order matters: a missing old name is logged as an error first, then the empty new name, then the clash.

Deletion by name is a problem once duplicates can exist from older files. The dialog in velAccounting::deleteJournal passes getJournalsList(false), and deleteJournal(text) removes every page of that name. I add getDeletionChoices, which returns labels paired with pages in list order. A name shown by several journals gets its entry count appended so the user can tell them apart. I also add deleteJournal(velJrnCore*), which removes one page. Both overloads share removePages for the confirmation and removal. The prompt for an empty journal changes to say it holds no entry. The caller then matches the chosen label back to its page.

Tests should pin down the following. getJrn("sig") now returns the SIG page, and exist("Achats") is true under a translation. addJrn("achats") returns null with the clash message, and a blank or empty name is refused with its own message. Leading and trailing blanks are trimmed when adding and when renaming. A rename that differs only in case from the journal's own name succeeds. A clash found through another language's stored name is refused. The deletion choices label duplicates with their entry counts, and deleting one of them leaves the others in place.